The test scratch-directory helper uses POSIX mkdtemp, so the tests cannot build or run on platforms that lack it, such as Windows. Each test should still get its own fresh, unique temporary directory, using only portable standard C++.

Right now the ScratchDirectory constructor builds a "maze-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That is a POSIX call from cstdlib, so the helper ties the test suite to POSIX systems. I want the same guarantee with standard tools only. std::filesystem::create_directory returns false when the directory already exists, so whenever it returns true I know the directory is newly made and belongs to this test. I can pair it with a name built from a std::mt19937_64 seeded by std::random_device. A fixed name or a counter would clash across parallel test processes, and checking whether a name exists before creating it would leave a race window.

Collisions can still happen, so I retry up to 100 times and then throw a runtime_error that names the temp directory. If create_directory fails for a real reason, it throws by itself. The cstdlib include goes away and random comes in. A test should check that two ScratchDirectory instances get distinct paths and that each path exists. The destructor probably still removes the directory, but I need to check that.